Parallel deflate of large zip entries only works when the whole input sits in memory, and it hands back the whole compressed stream at once. That breaks down for big entries that barely compress, where the stream is about as large as the input. I want the input fed in consecutive pieces of any length, producing one valid raw deflate stream and one CRC-32 for the whole input. Large incompressible entries should then write and read back intact, carrying the same flags as small entries at that level.

Today `deflateInBlocks` takes the whole input as one `string_view`. It cuts the input into `blockSize` blocks and gives each block the preceding `kDictionaryBytes` of that same input as its dictionary. Worker threads deflate the blocks into per-block strings with per-block CRCs, and only the block at index `blockCount - 1` ends the stream. Everything assumes all of the input is reachable at once, so an entry can only be deflated this way if the caller holds all of it. For an entry whose deflate stream would be too large to hold, the library probably needs to deflate it from the file a piece at a time, and there is no way to do that yet.

I will turn the function into a stream object that takes one piece at a time. It keeps a running CRC, plus a `history_` tail of the input so far to serve as the dictionary for the next piece. Blocks starting within `kDictionaryBytes` of a piece's start get a built dictionary: the end of the history joined to the piece's prefix. Later blocks slice their dictionary straight from the piece. The final flag goes only on the last block when `last` is set. `deflateInBlocks` stays as a one-piece wrapper, so its callers keep working. An alternative is to have the caller call the old function once per chunk, but each call ends its own stream and drops the window, so that cannot yield one entry stream. The bytes now depend on how the input is cut into pieces, though still not on the thread count. So the piece tests must check inflation and CRC, not compare bytes with the one-piece result.

The edge cases are mostly about the cut points. Pieces can end mid-block, so a short block can fall in the middle of the stream. A piece shorter than the window means the history must still reach back into earlier pieces. In the small test cases, the offset cut `c.size / 3 + (c.size + 2) / 3 + 5` can pass the end of the input. I clamp `from` and `to` so that pieces may be empty, and an empty last piece must still close the stream. A zero-size input has to give a valid empty stream as well.

The tests should pin this down. In the existing block test I feed each case in three uneven pieces to a stream with level 3 and 8 threads. I check that the CRC matches `crcOf(input)` and that the output inflates to exactly the input. In the large-entries test I add a 17 MiB level-1 entry filled with xorshift bytes so it cannot compress, which probably pushes it onto the deflate-from-file path. The test exempts that entry from the "under a quarter of the size" check, but it still checks CRC, method and matching general purpose flags. I still need to look at how the writer decides when to hold a stream and when to stream it.